Exporting an item to a patch still reads the data directory and a loose change set on its own. It does not go through the edit session the rest of the program uses. An item that has been emptied therefore cannot export as having no picture. The export path and its tests should follow the session's view of items, so that export and import agree.

Today buildPatch takes a directory path and a ChangeSet. It pulls the image through currentImage, the anim through currentAnim, and the layout and raw record through tileDataLayout and readTileRecord. That duplicates what EditSession already serves. It also cannot represent an emptied picture, and importPatch needs that so an imageless patch means "emptied". I am moving buildPatch onto a const EditSession and ItemKind. This test file's helper, exported, has to change with it. I would rather open a real session on the SaveDir and apply the change set's Land and Static tiles through setTile than add a back door that injects a ChangeSet. That keeps the tests on the same path the application uses.

A setTile failure should warn rather than abort, matching how the buildPatch error is already reported. The tests still need to pin down a few things. An unknown-layout tiledata.mul refuses export only when it exists with another layout. A missing file gives the zero record in format 1. A wide file gives format 2 with the high flags.